Pausing a live radio channel from the system's now-playing controls (media keys, the OS media overlay) currently stops the stream, because a live stream cannot wait. Now that the player keeps a time-shift buffer of the channel, that is the wrong behaviour. When the buffer is on, pausing from those controls should hold the channel so that resuming picks up at the pause point. The system controls should also offer seeking whenever there is buffered audio to move through, and a seek from them should move within that buffer. Listeners expect the system controls to match the in-app Back and Live buttons.

Today OnPauseRequested checks only Engine().IsSeekable(). A seekable item is paused, and anything else gets stop(), so Play opens the channel again. That choice was right when a live stream had nowhere to wait. With a CTimeShift on the engine, though, a paused live channel keeps arriving into the buffer and can resume where it stopped. So I will pause whenever the item is seekable or a time shift exists and IsEnabled(). I will stop only when there is no buffer at all. That keeps the old clean-stop behaviour for listeners whose buffer setting is zero.

Seeking needs two pieces. First, the relay must learn when seeking makes sense, so I will publish SetCanSeek from the time shift's IsActive(). I use IsActive rather than IsEnabled: a buffer that is configured but not yet holding this channel has nothing to seek through. Second, a SeekRequested from the relay should become SeekBy(dSeconds) on the time shift, with the same Relay() null check the other handlers use.

The awkward part is timing. The constructor cannot subscribe to CTimeShift::Changed, because the engine probably creates its time shift only when it first opens a channel, so TimeShift() may be null at construction. I considered having the engine announce the buffer's creation. Hooking the player's PlayStateChange and subscribing lazily is smaller and stays inside this class. A flag, m_bFollowingTimeShift, makes sure I connect only once, since PlayStateChange fires repeatedly. I also call PublishCanSeek immediately on connecting, so the relay gets the current state without waiting for the next Changed. PublishCanSeek has to tolerate a null time shift and a null relay. OnSeekRequested has to ignore requests when there is no buffer. The stream playback code applies the buffer length from the settings and follows Changed the same way, so the two should agree on when the buffer is live.

Tests should pin down several things. A pause from the relay on a live channel with the buffer enabled must pause and must not stop; resuming must continue without a new stream request to the server. With the buffer set to zero, pause must still stop. CanSeek should become true once the buffer is active after the first play. A relay seek should move the position by the requested seconds, again without a new request. I also want to confirm that repeated play-state changes do not publish duplicate connections.